Importing a hysteria2:// (or hy2://) or wireguard:// (or wg://) share link is refused today as an unknown link, even though current Xray runs both. With --xray, tarvick-node should accept these links for its xray document. It should also export such nodes back to links, so users of those panels and clients can move nodes in and out.

Right now the per-scheme readers and writers declared in this header cover only ss, ssr, vmess, vless, trojan, socks and http. The import scheme table has no entry for hysteria2 or wireguard, so those links fall through to the "not a link tarvick-node knows" refusal. Both kinds exist only in current Xray and not in tarvick's own document. So the readers must check for_xray and refuse otherwise. They set type 2, warn that tarvick cannot write the node, and set v2ray_mux_enable to 0. The reader and writer pairs follow the existing signatures, so the scheme table and link_write_any can dispatch to them like any other scheme.

On the write side, link_write_any gets a branch. It writes a link only when the protocol is not one that DOC_TARVICK writes, and only when a key only these links fill is present: v2ray_hysteria_hop_ports or v2ray_wireguard_address. Otherwise it refuses and points to export xray. The new v2ray_hysteria_* and v2ray_wireguard_* keys also join the fill-only list. Tests should pin down the wg and hy2 aliases, refusal without --xray, bad WireGuard private keys, and round-trips through export.